Two of the velmoractl test files each carry their own copy of the code that copies the sample Mac volume into a temporary directory, runs velmoractl against it with --root and --home, and collects the exit code and output. The copies are already drifting: the user-scope tests add their own environment handling on top of the copied runner. Any change to how velmoractl is launched or how the volume is laid out has to be made twice. I want one shared definition of the sample volume and the run result that both test files use, with the tests' behaviour unchanged.

Today the user-scope test file defines a Run struct (exit code, stdout, stderr, and a json() helper) and a SampleVolume class. SampleVolume copies the examples directory into a QTemporaryDir with "cp -a", exposes root(), home() as /Users/jane under the root, and path() for Mac paths. In this file it also knows where pbs.plist lives, can write the user's settings as the Mac does, and has a run() that builds an environment with VELMORA_AUTHORIZATION set to "direct" and launches velmoractl itself. The catalogue test file defines a nearly identical Run and SampleVolume, except that its run() takes an optional QProcessEnvironment defaulting to the system one, and it has nothing about pbs.plist.

The cause is plain duplication: the volume setup and the process launch, including the 60-second wait and the check for a normal exit, live in both files. I am moving Run and the generic SampleVolume into a shared header that both files include, with the catalogue file's shape of run(), which takes arguments and an environment, as the common one. That version is the more general of the two, so the user-scope runner can be expressed through it instead of keeping its own QProcess code.

For the user-scope file I do not want to push pbsPath() and writeStatus() into the shared class, since the catalogue tests have no use for the user's settings and the comment in this file ties them to the user scope. So I make a small subclass, UserVolume, that inherits the copy, root(), home() and path() from SampleVolume and adds pbsPath(), writeStatus() and a run() that inserts VELMORA_AUTHORIZATION=direct into the system environment and forwards to SampleVolume::run(arguments, environment). Every test in this file that constructs SampleVolume switches to UserVolume. The alternative of giving the shared run() a flag for direct authorization would leak a user-scope concern into the catalogue tests, so a subclass is the cleaner split.

One detail to keep in mind: UserVolume::run hides the base run rather than overloading it, so calls through a UserVolume always get the direct-authorization environment, which is what these tests want. Calling the base explicitly with the qualified name avoids recursion. The subclass only reaches members through root() and home(), so SampleVolume can keep its temporary directory and validity flag private. The header will be included by more than one test executable, so its definitions need to be inline in the class or otherwise safe to appear in several translation units, and it needs an include guard; whether it also sits in an anonymous namespace like the rest of the helpers still needs a look. The includes this file keeps for QProcess and QTemporaryDir may now come through the header, which is probably fine either way.

Other places that may need touching: the build setup probably has to make the header's directory visible to both test targets, and VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR must still be defined wherever the header is compiled. I should check whether any other test file has its own copy of this runner that could use the header too.

No behaviour is meant to change, so the existing tests are the check. The user-scope tests should still see exit code 2 for usage errors like an unknown scope or "xy" as a shortcut, still leave Info.plist untouched on an edit, and still find their pbs.plist edits written without an authorization prompt; the catalogue tests should still pass with their default environment. If any of them starts failing on authorization, the environment is not reaching the shared runner.